The fault-injection sweep for creating and releasing the factory and the object throws at a fixed range of event-log reports, 1 to 40. That range has no link to how many reports a real run makes. It may stop short of the last report, or spend its steps past the end. The sweep should be sized from a run that throws nothing, so every throw point is covered.

Today ThrowingEventLog passes registry and source calls through to the inner log. ReportEvent throws std::bad_alloc either always, when throw_always is set, or once when the countdown set by ThrowAt reaches zero. It deregisters the source before throwing. Nothing records how many reports were asked for, so the test can only guess a bound such as 40. I will add two public counters: `reports`, bumped on every ReportEvent call, and `thrown`, bumped just before the throw. A test can then run the lifecycle once without a throw, read `reports`, and sweep `at` from 1 up to that count plus one. The last report is then included, and one step past it checks that a non-throwing run still leaks nothing.

The count has to be taken before the throw check. A report that throws still counts as asked for. `thrown` lets a test confirm that a throw actually happened at a given step. The counters are plain ints on a fake that a single test uses, so they need no atomics. A test should pin down that the clean run gives a positive count. It should also check that, at every `at`, objects and locks return to zero.